The /W widths array that vq_add_cjk_font writes for the Adobe-GB1 composite font is built from a long, repetitive series of hand-written push calls. Each single-CID entry gets its own ad-hoc sub-array variable, so the data cannot be read at a glance as "which CIDs are half-width". That makes the table hard to check against the Adobe-GB1 ordering and easy to break when an entry is edited or added. I want the widths expressed as a compact, readable table. The array written to the PDF must stay exactly as it is now.

Right now vq_add_cjk_font fills the CID font's /W array inline, one pdf_array_push_int at a time. The encoding follows the PDF rule. A single CID is written as "first [w]", with a one-element sub-array created through pdf_array_push_array and given names like w0, w99 and w22354. A run is written as "first last w". The entries are CID 0 at 1000, then 1–95, 99, 668–699, 7713–7714 and 22354, all at 500. Nothing is wrong with the output. The problem is that the data is buried in about twenty lines of mechanical calls, and choosing between the two forms is repeated by hand for every entry.

I'll move that choice into one small static helper that takes first, last and w. When first equals last it pushes first and then a one-element array holding w. Otherwise it pushes first, last and w. The call site becomes a static table of {first, last, width} triples with a loop over it, using sizeof runs / sizeof runs[0] for the count. I could always use the range form "c c w" even for single CIDs, since the spec allows it. That would change the bytes written, though, and I want the output to stay identical. So the single-CID case keeps the bracketed form.

The table has to list exactly the current entries, in the current order, so the serialized /W stays byte-for-byte the same. The degenerate ranges 0–0, 99–99 and 22354–22354 must take the single-CID path. The pairs 1–95, 668–699 and 7713–7714 must take the range path. The array is still created with a capacity hint of 16, and the loop stays inside the existing fz_try, so errors from any push still reach the same cleanup. The helper has no state of its own. Nothing else in the function needs to change: wref is still made from widths with pdf_add_object.

A test should build a document with this font and read back the /W array of the descendant font. It should check that the sequence is 0 [1000] 1 95 500 99 [500] 668 699 500 7713 7714 500 22354 [500]. In particular it should confirm that single entries are arrays and ranges are plain integers.